When I unpack from a named pipe that nobody writes to, or whose writer never sends anything, the job hangs. Pressing Cancel on the progress box does nothing, and closing the window never finishes. I want Cancel, or closing the window, to take effect at once even while the pipe stays silent. No output file should be left behind and no message box should appear. After Cancel the window should be usable again, and after a close it should go away. Today the only fix is to kill the program.

Right now the job keeps a plain std::atomic<bool> for cancel, and Cancel() only stores true. The action checks that flag "before its next piece". That works when data is flowing. It fails when the thread is stuck in a blocking call. Opening a FIFO for reading blocks until a writer appears, and reading blocks while a writer stays connected but silent. In both cases the flag is never looked at again. Closing the window waits for the job to end, so it hangs the same way.

A flag the blocked thread polls cannot wake it, so the cancel has to become something a wait can include. I plan to replace the bool with a CancelSignal offering Request() and Requested(). The job and ActionControl::cancel both take it. The pipe open and read can then probably wait on both the input and the signal and stop with ActionCancelled as soon as it is requested. I am rejecting two other approaches. Closing the descriptor from another thread races with reuse of the fd number. Opening a dummy writer to unblock the open does nothing for a writer that connects and never sends. Existing callers that set the bool, such as the file stream progress test, must switch to cancel.Request().

For the window I want one test with three cases: no writer with Cancel, a silent writer with Cancel, and no writer with closing the window. Opening the writer has to be retried until the reader side is open. close() should return false and the window should then hide once the job ends. Every case must show no dialog and leave only in.fifo.zenk in the folder, with no "out". After Cancel the window must be usable again. A lower-level test should cancel UnpackFile on a pipe in both writer situations, where join() would hang if the wait never ended.